The disk-full test for saving a new client no longer tests a full disk. Text longer than its column is now refused whole at save, so the 20000-character surname fails the length check first. The test must again reach the "está lleno" refusal.

The test caps the database with PRAGMA max_page_count at the current page_count. It then adds a client with a 20000-character Apellido and expects Update to be refused with "está lleno" and code 13, with no transaction left open and the row still in adEditAdd. Saving now checks each text against its column size and refuses anything longer, naming the limit. Apellido admits at most 255 characters, so the oversized surname is stopped by that check before SQLite can report a full disk. The test would then catch the wrong refusal.

To keep testing a full disk, I need a row that passes every column limit but is still too big for the pages left. No single column can be long enough now, so I fill every text column of clientes, from Cedula through URL, with 255 'x' characters. I'm assuming each of these admits 255, which I should confirm against the schema; a shorter column would make the length check fire instead. Together the columns come to several kilobytes, which should need a new page. The assertions stay as they are: the refusal is the disk-full message and code, no transaction is left open, and the row is still being added.